When a player types only a minus sign into a signed field, such as Attraktivität, and clicks Speichern, that text is no number the game can read. Saving should then store nothing, keep the unsaved state, and tell the player in German which field needs a number.

Right now writeRows checks whether a row exists to store into. It then goes straight on to work out the element kind and the house partner row, and calls copyPanelsIntoRecords. A signed edit that holds only "-" in the middle of typing has nothing that blocks it. I want to check for that before any record is touched, so the failure leaves the file and the dirty state as they are. I'll loop over ui_.rows and only look at controls that have an edit, whose panel is not hidden, and whose edit is enabled. That way a leftover value in a hidden or disabled row can't block a save. I'll trim the text and compare it to "-". On a match I'll set *error and return false.

The German text belongs with the other messages, as SignWithoutNumber taking the row name from nameOf(caption). The existing negative-value input test should go on to type "-" and click Speichern. It should then check that there is exactly one message naming Attraktivität, that the model bytes are unchanged, and that IsDirty is still true.